Several source files each define their own file-local helper called `Hex`, and they do not agree on what it does. One zero-pads to a caller-given width. Another prints eight digits. Others add a `0x` prefix, use lowercase, or take a byte span. While each lives in its own translation unit this works. If sources are ever compiled together, the helpers clash or silently resolve to the wrong one, and reading or searching the code is confusing either way. Each helper should get a name that says what it formats, and every message should print exactly as it does now.

In this file the anonymous-namespace `Hex(uint32_t value, int digits)` formats with "%0*X", which gives uppercase digits zero-padded to the requested width. Four places use it. `DescribeCodePoint` uses it for the "U+" form with four digits. `ReportLine` uses it for the "byte 0x… is not UTF-8" error with two digits. `Quote` uses it to escape control characters as "\x" plus two digits. `DefinitionTextToSource` uses it to build the space-separated byte lists in its round-trip warnings. All of these output strings must stay byte-for-byte the same.

The trouble is the shared name, not this helper's behaviour. Other files have their own `Hex`. One formats a colour with "%08X", one formats an offset with "0x%X", one uses "0x%06x", and one takes a `std::span<const uint8_t>`. If those files are ever combined into one translation unit, the three `Hex(uint32_t)` definitions collide outright. This file's two-argument version and the span version would sit beside them as overloads, so a call picks its formatter by argument shape alone. That is fragile, and a reader cannot tell which format a call produces.

One alternative is a single shared hex utility. I prefer not to, because the formats really differ in prefix, padding and case, and one utility with several knobs would still need each call site to choose. Wrapping each helper in its own named namespace would also work, but it adds nesting for no real gain. Giving each file its own descriptive name is the smallest change. Here `PaddedHex` fits, since the width argument is what sets this helper apart. The other files take their own names: `RendererHex`, `OffsetHex`, `BytesHex`, `ControlHex`. Generic helpers elsewhere, such as `Fill`, `ClearPending`, `KindOf` and `AsText`, get the same treatment. While I am here, I am moving the "core/GameDefinition.h" include into alphabetical order before "lib/…", matching the other files.

A test should fix the exact output: "U+" followed by four uppercase hex digits, "byte 0x" with two digits for an invalid UTF-8 byte, "\x" with two digits for a control character, and the byte lists in the written-back warning. Because "%0*X" only sets a minimum width, a value wider than the requested digits prints in full rather than being cut off.